The game tests have grown long-winded and uneven. Comparing a game against itself leaves gaps: the blocked-move check would not notice a prop that moved or changed kind, only one that switched on or off, and the "built the same every time" test makes up for that with its own loop. Small table-driven tests carry their own one-off structs, the command-letter mapping is a long switch, and two death tests each set up their own world. Trim the file so each test states its point briefly. Whole-state comparisons should cover every prop field.

Right now the "did anything change" check is a hand-written Snapshot struct with a defaulted operator==. It copies tiles, found crystals, both visibility grids, the log lines, region, position, turn and the awakened flag. For props it keeps only a vector of their active flags. So Rules.BlockedActionsChangeNothing would pass even if a blocked action moved a prop or changed its kind. AuthoredGame.IsBuiltTheSameEveryTime knows about this gap, and after comparing snapshots it builds two more games and loops over props comparing x, y and kind field by field. Every new field of Game has to be added to the struct's members and to its constructor.

I'll replace the struct with a state_of function that returns a std::tuple. The tuple holds the tiles, a vector of (x, y, kind, active) tuples for the props, and the same game fields as before. The region is copied into a std::string so the tuple owns its data. Tuples already compare and print, so gtest can show a mismatch without my writing any code for it. This also lets the determinism test shrink to one EXPECT_EQ. I prefer this to adding members to Snapshot because the props tuple covers all four prop fields at once, and it keeps the same order as the session test's contents helper for worlds. The header then needs <tuple>. I believe <numeric> is now unused, but I should check that nothing in the file, such as count, still relies on it before I drop it.

action_of can be a lookup: the index of the letter in "nswei", clamped with std::min to 5, picks from an array that ends with kWait. Any other character, including one that never appears, makes find return npos, and clamping npos to 5 gives wait. That matches the old switch's default branch. A short comment should name the letters so the mapping is still easy to read.

Two death tests build a world only to crash it, and I'll merge them. The 3×3 filled world that the visibility case uses should work for the collect case as well, as long as a world built by World::filled has no props. I believe it has none, but I should confirm that, because the old test used a 1×1 world. EXPECT_DEATH runs the statement in a child process, so game in the parent is untouched after the collect(0) check, and the later resize of visible still sets up the second death cleanly. The two assertion messages stay the same.

Some checks I'm dropping outright. The opening-lines test, with its kOpeningLines array, restates the authored starting values one by one. The single extra assertion on the conservatory description in AreaAt only re-checks one area's description against one constant. Before I remove them I should probably make sure that the starting position and opening log are checked somewhere else. LowPropsDoNotBlockMovement loses its local struct and uses a plain array of coordinate pairs with structured bindings. A comment lists which prop each start faces.

The tests should still establish that blocked actions return kBlocked and leave the whole state alone, now including prop positions and kinds. Two authored games should be identical in every field state_of records. Each unknown command letter should map to waiting, and both invariant messages should still stop the program. The low props should still let Pip move one step east.